The room settings window builds every caption, heading, button and the room list by hand: create the widget, set its object name, set its geometry, sometimes add a style sheet. The other forms repeat the same boilerplate, each with its own small local helpers that differ in minor ways. This makes the constructor long and hard to scan, and headings can quietly drift in colour or size from one window to another. The window should be built from the project's common control construction. Its layout, object names, texts, tooltip and tab order must stay exactly as they are now.

Form9's constructor creates each control in several statements. Label1 gets its text, an object name, a style sheet with colour rgb(0, 95, 162), an 18px size and bold weight, and a geometry of 20, 12, 300, 30. The four field captions are built in a loop with names "Label2_%1" and rows 36 pixels apart starting at y 58. cmdUnit, Command1 and cmdOk each get text, name and geometry. Label41 gets the same blue and bold but no font size. The Grid msgTitle is placed at 300, 58, 478, 396, with a trailing comment saying the five columns fit without scrolling.

None of this is wrong. The problem is repetition. The booking, customer and daily-list forms each carry their own caption, button or makeLabel helpers, and these do not agree. One sets autoDefault off on buttons and another does not. One right-aligns captions and another left-aligns them. One takes the parent first and another takes it last. I am moving all of these forms onto a shared shell/controls.h with MakeLabel, MakeButton, MakeGrid and title makers. In this form that means adding the include and replacing the hand-built blocks with one call each.

The headings need care. The frame-panel titles in the other forms use bold #0B3C66, while the settings windows use bold rgb(0, 95, 162). Folding both into one title helper would recolour one set, so the settings look gets its own maker, MakeSettingsTitle, with an optional font size. Label1 passes 18 and Label41 passes nothing, because Label41 never had a size. I need to check that the no-size path really adds no font-size to the style sheet.

MakeLabel is called here without an alignment, which should give the left, vertically centred default the captions already have. The other forms pass kCaptionAlignment for their right-aligned captions, so that default is consistent with them.

MakeButton is the one place where behaviour could shift. If the shared helper turns autoDefault off, as the booking form's local helper did, that would match what Qt already does here: Form9 is a plain QWidget window, not a QDialog, so its buttons already have autoDefault off and pressing Enter in this window's fields does not fire the focused button. I still need to check what the helper does and decide whether that change is acceptable here.

Some things stay outside the helpers:
- cmdUnit's tooltip is set after creation.
- The line edits and the editable cboType keep their own construction.
- The setTabOrder chain is left untouched.
- The "fits without scrolling" note moves to its own line above the MakeGrid call, so the layout intent is not lost.

Because geometry now passes through QRect arguments, each rectangle has to match the old setGeometry values exactly, including the loop formula for the captions.

A test should open Form9 and look each control up by object name: Label1, Label2_0 through Label2_3, cmdUnit, Command1, cmdOk, Label41 and msgTitle. For each it should check the type, geometry and text, plus cmdUnit's tooltip. It should check that Label1's style sheet still carries the blue colour and 18px size, and that Label41's has the colour but no size. It should also walk the tab chain from txt[0] through cboType to txt[1] and confirm the order is unchanged.